The input API and application types still use their old names and casing: camelCase methods such as keyPress and endUpdate, and types such as c_SoundEngine. This benchmark should follow the project's current naming so it compiles and reads like the rest of the code.

This benchmark drives the engine through a small editing-session wrapper. Its static Press sends a key press and a release through Input(). Its Update runs the engine's Update and then the end-of-Update reset on Input(). NoteEntryPass feeds a typed 'q' before each update. All of these call the camelCase members keyPress, keyRelease, endUpdate and typedChar, and the wrapper holds a c_SoundEngine. Elsewhere the input state, host bridge and test fixtures move to PascalCase members and to the TrackerApp type. If this file is left alone it stops building against them.

The fix here is purely mechanical. I rename the calls and the member's type and change nothing about behavior. The press-then-release order and the update-then-EndUpdate order must stay the same so the timings remain comparable. Input().reset() keeps its lowercase name in the other code, so any such call here would stay as it is. Other benchmarks or tools that use the old names probably need the same sweep. No new test is needed; it is enough that the benchmark builds and runs.